Number fields in the dialogs should show a double the way a person would write it: at most fifteen significant digits, with a decimal point in every locale, including one with a decimal comma such as de_DE.UTF-8. Today the goal is exact read-back of every double, so a value like one third fills the field with noise digits. Whole numbers should show without a fraction, very large or small ones in exponent form, and infinities and NaN as "inf", "-inf" and "nan". Anything the user typed must still read back as the same number, and "inf", "-inf", "nan" and "-nan" must parse.

FormatDoubleField is held to one promise now: whatever double goes in, ParseDoubleField on its text gives back exactly the same value, and the text has no comma even under a German numeric locale. For a value like 1.0 / 3.0 that promise can only be kept by printing more digits than a double reliably carries, so the field probably shows trailing digits that mean nothing to the user. The need is a different contract: display precision, not bit-exact storage.

I'll print fifteen significant digits in the general style, which is the most any decimal is guaranteed to survive a trip through a double and back. That keeps the second property that matters: a number the user typed with fifteen or fewer significant digits, like 0.1, 333.333, -1e-7 or 6.02214076e23, comes back as the identical double after formatting and parsing. Values computed by the program, like one third, lose their last bits, which is the point. I want the conversion to ignore LC_NUMERIC entirely rather than formatting with the C library and then swapping a comma for a point, since the locale should not enter at all.

The edge cases to pin: 50 must show as "50" without ".0", 123456789.125 keeps all its digits since it fits in fifteen, 1e-300 shows as "1e-300" and 1e20 as "1e+20", -1.0 / 30 gives "-0.0333333333333333". Infinities show as "inf" and "-inf". A NaN shows as "nan" whatever its sign bit, because "-nan" tells the user nothing useful. Parsing has to accept "inf", "-inf", "nan" and "-nan", so whatever the field shows can be read back; whether blanks and a plus sign around those words behave like they do around digits still needs a look against the existing parsing rules.

The locale test should name the exact expected text for each of these values, and it should fail outright when de_DE.UTF-8 cannot be set, instead of silently running under the previous locale and proving nothing. A second test checks that typed values round-trip and that the special words parse to the right values, using isnan for the NaN cases.